A cut script can join segments taken from different recordings, and those recordings do not always share the same program layout: the number of programs and the PIDs can differ. Today nothing confirms that such a joined script plays correctly. The worry is that a segment whose file's program differs from the first file's loses pictures or audio frames when it plays through the same output pins. We want a guarantee that every segment in a mixed-recording script delivers exactly the pictures and audio frames it delivers when it plays alone, whichever recording comes first.

The script tests already build scripts from marked media with AppendSegment, play them through a source that feeds test sinks via AddSource, ConnectSinks and RunToEnd, and read the received bytes back with Payload. Existing suites, such as the CutAudio one, check cut points within one container. None of them joins segments from two files whose transport stream programs differ. If the source keeps the first file's program and PIDs when it moves to the next segment, that segment's packets could be dropped or sent to the wrong pin. A check that only looks at the first segment or at the total duration would not catch this.

The cleanest oracle compares the joined playback with each segment played on its own. I'll write three scripts from the same markers: the joined one at the fixture's default `script` path, plus first.kvt and second.kvt in `dir`, each holding one segment. The segments use the same bounds in every script, 0.5 to 1.5 seconds of the first recording and 1.0 to 2.5 of the second. If the joined run delivers the sum of the two solo counts, no segment lost or gained anything at its boundary. This avoids hard-coding frame counts that depend on the media files.

To count, I'll scan the video payload for picture start codes, the byte sequence 00 00 01 00. For audio I'll step through the payload with FrameLength and count frames, and report a failure if no frame parses at some offset, so corrupt audio cannot hide behind a short count. Each run must also yield exactly two pins. If it doesn't, I report it and return empty counts instead of indexing into missing sinks.

One fixture instance has to play three scripts. So the helper releases and removes the previous sinks, removes the old source from the graph, and then builds a fresh source. I should check that AddSource and the base fixture's teardown tolerate this reuse and don't release the source twice. The solo counts must be nonzero before comparing, so an empty pair of runs cannot pass against an empty joined run.

I'll parameterize over pairs of recordings. Using the same one-program recording twice is the control. The other-program recording goes second in one case and first in another, so both directions of a program change are covered. The parameter names make the test names readable, and PrintTo shows the two file names. Both media files must exist, which RequireMedia checks. The source probably needs to re-select the program per segment and keep its pins stable. This test pins down that outcome, not the mechanism.